The image viewer's display tests never check that the many BMP layouts it reads appear correctly on screen. Some of them, such as core headers, RLE compression, bit-field masks, top-down rows, larger headers and gaps before the pixel data, once showed garbage in the actual-size view, and nothing would catch that coming back. I want an on-screen test that opens each of these layouts in turn within a single session. At actual size it should confirm the file's own pixels appear exactly, and when fitted to the window it should confirm the view shows the picture and not the empty background.

The display tests drive the real program through `m_x`: they send keys, wait with `Settle`, and grab screen regions. They cover photographs and the compression dialog but no BMP header variants. The decoding layouts already have a shared table of cases with a name, file bytes, width, height and expected BGR pixels. That table probably lives in `layout_cases.h`, which I'll include. Reusing it means the on-screen test and the decoder tests agree on what each file should look like, and I don't need a second copy of the fixtures.

I'll list by name only the layouts whose actual-size view once showed garbage, and skip every other case in the table. I'll open them one after another through the dialog in one session, so leftover state from the previous image also gets exercised. At actual size I'll grab a rectangle one pixel wider and taller than the image at the view's origin. Every pixel within the image's own bounds must match the expected colour. To compare them I'll add a small `Rgb` helper that packs a `Bgr` into the 0xRRGGBB form that `ScreenImage::At` returns. The extra pixel at (width, height) must be `kWhite`. That catches an image drawn too large or offset, which an in-bounds comparison alone would miss.

Fitted mode is harder to check exactly, because scaling filters the pixels. Instead I'll sample the view's centre and require that its colour equals one of the image's expected colours. That separates a real picture from blank background, unless a case happens to contain white. I'll assume the chosen cases don't. Fit is toggled with alt+v then f, with a longer settle of 400 ms so the rescale can finish. Afterwards I toggle it back, so the next case starts at actual size. Otherwise the next actual-size check would be run against a fitted view.

The test first asserts that `ViewArea` has a positive height, so a broken layout fails early and doesn't produce confusing pixel counts. `SCOPED_TRACE` with the case name tells me which layout failed. Counting differing pixels rather than stopping at the first gives one readable failure per case. I still need to confirm that `WriteTempFile`, `OpenThroughDialog` and `ViewArea` exist on the fixture, and add them if they don't.